Two statements in the ChartLogicTest source run past the project's line-length limit. One is the "load cell: four" data row in leafChannels_data. The other is the excluded-type-name check in seriesTypes. Rewrap them so the file passes the formatter's width check and stays consistent with the rest of the code. The test data, the assertions and what they verify must not change.

In leafChannels_data, the "load cell: four" row puts its label, the first code "C0801011", the type 8 and a four-entry QStringList all on one line. That line is longer than its neighbours and probably over the configured column limit. In seriesTypes, the QVERIFY that checks isExcludedTypeName for 지중경사계 and 내공변위계 chains both calls on one line before the third call on the next line. Neither statement has a logic problem; only the width is wrong. The fix is purely a formatting change.

I break the data row after the type value and put the QStringList on a continuation line, aligned under the first stream operator. I split the QVERIFY so each isExcludedTypeName call sits on its own line, ending the first line with &&. I considered shortening names or moving the lists into locals, but that would touch the test's content for no gain. The only thing to confirm afterwards is that the suite builds and the same rows and assertions still pass. No new test is needed.